Permission failures on the check's files are reported in inconsistent wording. Some paths hand-write "sem permissão", others pass through whatever text the file layer or the system gives, and a failed rename of the layout table shows the system's own message, which may not even be in Portuguese. The operator should see one fixed Portuguese phrase, "permissão negada", whenever reading or writing Dados_cheque.txt or Formato_cheque.txt is refused. This should hold for the data file and the table, and for a read-only file or folder. The check window tests must keep pinning the exact messages.

Today the layout table code builds its failure reasons from several sources. When an existing table is not writable, `save` returns the literal "sem permissão". When a directory sits where the temporary file should go, `writeFresh` returns "é uma pasta". Open, remove and close failures go through `text_file::reason(file)`. A failing `std::filesystem::rename` reports `ec.message()` through `QString::fromLocal8Bit`, so its wording depends on the C library and locale. The check window tests expect "sem permissão" for a read-only data file, an unreadable data file, a read-only table and a table in a read-only folder. So the same condition can come out in different words depending on which path failed.

I want every permission refusal to come from one place that turns an error code into fixed Portuguese text. The layout table code will pass the error number where it has one, `EACCES` for the read-only table, `EISDIR` for the folder case and `ec.value()` after the rename, and the `QFile` object where it has one. That is better than swapping one literal for another. A second literal would drift again, and it would leave the rename path still showing system text. The shared reasons and text reading helpers probably move under a core area, the UI helpers under ui and the printer link out of app. So this test's include of text_fields needs to follow to `ui/text_fields.h`.

The expectations in the test have to change with the wording. The messages are built the same way as before: the "Não foi possível gravar Dados_cheque.txt: " prefix, the "O formato não foi gravado (%1: %2)." template filled with the table or temp file name, and the unreadable message joined to the write failure by a newline. Only the reason inside them changes. The read-only folder case matters most. There the refusal comes from opening the temporary file, not from the explicit writability check, so it only matches if the file-based reason gives the same phrase as `EACCES`. I also need to confirm that the data file path goes through the same mapping, since this test expects it to.

The disk-full expectation stays "arquivo grande demais" for both files, and the stored contents stay unchanged in every failing row. A test should pin the exact full message text for each permission case, because the point is that the wording is identical across them. It should also keep checking that the files on disk are untouched when a write is refused.